Redirects are not followed the way the system follows them. A request with its own verb, such as PUT or DELETE, goes on unchanged after a 303, where it should become a GET without a body. A "Cookie" field set on the request also travels to another host after a redirect, and only a change of host counts, not a change of scheme or port. Redirects should follow the system's rules: after 303 every verb but HEAD becomes GET without a body, after 301 and 302 a POST does, and any other keeps its verb and body. Credential fields should go only to the first URL's origin.

Today `Prepare` turns on `CURLOPT_FOLLOWLOCATION` and leaves the rest to libcurl, with `CURLOPT_UNRESTRICTED_AUTH` at 0. libcurl keeps a `CURLOPT_CUSTOMREQUEST` verb across every hop, so a DELETE answered with 303 is sent on as DELETE. It only withholds its own handling of "Authorization" from another host. A "Cookie" field that the caller put into the header list goes everywhere, and a change of scheme or port alone does not count as leaving. libcurl gives me no per-hop hook to change the verb or headers, so I stop it following (`CURLOPT_FOLLOWLOCATION` 0) and follow redirects myself on the run loop.

A redirect shows up as a transfer that completes with `CURLE_OK`. In `OnHeader` I check for the blank line that ends a header block. If the status then is 3xx and a "Location" field is present, I set a `Redirecting` flag. While it is set, `OnBody` swallows the bytes without calling `SendResponse`, so the delegate never hears of the intermediate answer. A 3xx with no Location does not set the flag and is delivered as an ordinary response.

When `runUntilDate` unschedules a finished handle, it first asks the state to `Redirect`. That reads `CURLINFO_REDIRECT_URL` and counts hops against `curl::kMaxRedirects`. It then applies the verb rules: 303 for anything but GET and HEAD, and 301 or 302 for a POST, become GET, clear the body and reset `CURLOPT_HTTPGET` and `CURLOPT_CUSTOMREQUEST`. Anything else keeps its verb, and the body is rewound. Then the headers are rebuilt and the URL is set. The handle is put back through a small `Schedule` on `TLoop`, which `start()` now uses too, so adding the handle and recording it live in one place. If rescheduling fails, the failure carries the same "no transfer could be started" text as at start, now kept in a single constant.

Failures during a redirect are stored in `Failure`, and the transfer itself still ended with `CURLE_OK`. So `Finish` must take the success path only when `Failure` is empty too. This covers a missing target, too many hops, a body stream that cannot go back and a failed reschedule. The old `OnSeek` body becomes `Rewind`, shared by libcurl's own re-sends (after authentication, say) and by my path for every redirect that keeps its verb. A stream whose `SetPosition` throws fails the request instead of sending a truncated body.

The header building moves out of `Prepare` into `SetHeaders(credentials, body)`, so each hop can rebuild the list. It still skips "Content-Length". It drops "Authorization" and "Cookie" unless the target's `curl::Origin` equals the one recorded from the first URL. When a body goes, it adds "Expect:" and a blank "Content-Type:" unless the caller gave one. `SendsBody` settles whether a body goes in both `Prepare` and `Redirect`, so a redirected GET has no stray Expect. I still need to check that the protocol limits from `curl::SetSafeOptions` apply to a URL set by hand, so a redirect cannot leave http and https. The public header comment must describe the new rules and the origin meaning of "another host".

Tests should cover these cases. A PUT or DELETE answered with 303 arrives as GET with no body. A POST after 302 becomes GET. A POST after 307 keeps its verb and resends the whole body from a stream. A redirect to the same host on another port drops "Authorization" and "Cookie", while a same-origin redirect keeps them. The delegate gets only the final response and data. A redirect loop fails with the maximum-redirects message, and a 3xx without Location reaches the delegate as it is.